When a log file is given, every trace line goes through a per-line callback. That callback converts the line to UTF-8, appends a newline and makes its own fwrite. Heavy plug-in tracing makes this slow. Logging to a file should cost less per line. The log must still be complete on a normal exit, on an error exit and at shutdown.

Right now configureEngine installs a lambda through setLogSink when a log file is open. For every line, the lambda builds a std::string from line.toUtf8() plus "\n" and calls fwrite. When no sink is set, Engine::log falls back to an fprintf to stderr, again after a full UTF-8 conversion. Each plug-in call emits trace lines, and formatMessage already builds them hot, so the cost per line matters. I want the engine to own the output: log goes to a writer that takes line.view() directly. That way there is no temporary string and no callback hop for each line. So configureEngine hands the FILE* to the engine with setLogOutput, and main clears it with setLogOutput(nullptr) before fclose.

A writer probably buffers, so anything still held must reach the file before the process moves on. I call flushLog after runFile succeeds, and also in the exception handler before stdout is flushed and the error goes to stderr. That keeps the log ahead of the error message. It still needs checking whether setLogOutput(nullptr) flushes before detaching, since main closes the file right after. Other paths out of runScript may need the same flush. A test should confirm that the log file holds every traced line in order, with newlines and valid UTF-8, after both a clean run and a script that throws.